On high-DPI screens, the painted dialog backgrounds look blurry. This covers the framed dialog background and the message box background. They are painted at logical pixel size and then scaled up. They should render crisply at the screen's device pixel ratio, while keeping the same logical size and the same layout.

FramedDialogBackground builds a QImage of exactly the requested logical size in Format_ARGB32. It fills it white and paints the frame with coordinates taken from size.width() and size.height(). On a display with a device pixel ratio above 1, Qt stretches that bitmap, so edges and curves come out soft. The message box background in the Pellomar show code is built the same way, at a hard-coded 454 by 328. I want one shared helper in DialogArt that both callers use. It should allocate size times the ratio and set that ratio as the image's devicePixelRatio. Then QPainter keeps working in logical coordinates and the existing drawing code is untouched.

I read the ratio from qGuiApp->devicePixelRatio() and clamp it to at least 1. If no QGuiApplication exists, as in some tests or early callers, it falls back to 1. The format parameter needs a default, probably ARGB32, declared in the header. A test should check that the returned image's logical size, meaning its pixel size divided by the ratio, matches the request, and that the ratio is set.